The norms tool and norms file tests only build and pass on POSIX systems. They make named pipes and symbolic links directly, read permission bits through the system stat call, and expect the error text to contain a path with forward slashes. On a platform without pipes or links, or one that shows paths with its own separator, they fail to build or report false failures. They should build and run everywhere the program does. Each case should still be checked wherever the platform can express it, and left out only where it cannot.

The table-driven test in WritesOnlyANewFileOrANormsDatabaseAndTellsWhyNot sets up some cases with raw POSIX calls. The pipe cases call ::mkfifo with an encoded file name. The link cases use QFile::link, either to a copied norms database, to a pipe, or to a path that does not exist. After running the tool, the test expects stderr to contain the target path exactly as TempDir built it, with forward slashes. The umask test keeps the old mask in a mode_t, calls ::stat on every written file, and compares st_mode & 07777 to 0644. All of this assumes a POSIX host.

None of these cases is wrong. The trouble is that the file has to be portable. I don't want to drop the cases, and I don't want to skip the whole test with GTEST_SKIP, because most rows (an empty target, the case database, another database, a folder) mean as much on any platform. So I am adding a linksOrPipes flag to Case that defaults to false. The loop skips a flagged row only when LinksAndPipes::Possible is false. The rows I flag are the norms database reached through a link, the pipe, the link to a pipe and the broken link. The folder row stays unflagged because mkpath works everywhere. Creating the pipe goes through LinksAndPipes::makePipe, so this file stops calling mkfifo itself. The check on that flag runs before SCOPED_TRACE and before the temp dir exists, so a skipped row costs nothing.

The path in the error message is a separate concern. The tool probably prints paths in the platform's native form, and the other changed tests compare against QDir::toNativeSeparators as well. So both places that look for a path in run.err, the target here and the held database name in LeavesAFolderWhoseDatabasesTheProgramHoldsAlone, should compare against the native form. On POSIX that is the same string, so nothing there gets weaker.

For the permission test, I am moving the stat call and the bit masking into a shared helper. modeOf(file) compared with SharedFileBits states the intent, readable by all and writable by the owner, without hard-coding 0644 and st_mode in each test. The printer and export tests make the same move with PrivateFileBits and PrivateFolderBits. Storing the old umask as auto means the code no longer names the exact return type of ::umask. The mask loop still uses mode_t values, so I need to confirm that type is still available where this builds, probably through FileModes.h. The sys/stat include may become unused here, and I should check that.

The intended claims stay as they are. Every refusal still has to exit with 1, name the reason and the native-form target, say "No s'ha escrit cap base de dades.", and leave the target's shape unchanged. An accepted target still has to become a norms database, whether it is new or reached through a link. The csv files and Barems.mdb must come out with the shared bits under masks 0, 022 and 077.

To be sure this loses nothing, I want to confirm that on Linux LinksAndPipes::Possible is true, so every flagged row still runs. I also want makePipe to leave the same kind of object behind as mkfifo with 0600 did, so the pipe rows keep exercising the "no és un fitxer normal" path and do not pass by accident.